Two test files each carry their own copy of the helper that acts on a modal window once it opens, and the copies have drifted apart. The one in the window tests waits for the window to be exposed, but if that wait fails it leaves the modal window open, so the test hangs instead of failing. The other copy never waits for exposure at all. I want a single shared behaviour for both: wait until the window is really on screen, and always close it when something goes wrong, so that a failed step never stalls the run.

The window tests each schedule a zero-delay timer before calling something that opens a modal window, such as EditCurve. When the timer fires, the lambda takes QApplication::activeModalWidget, casts it to the expected type, and runs the test's steps on it. In this file the lambda then does ASSERT_TRUE(QTest::qWaitForWindowExposed(w)), sets *ran, runs the step, and calls w->reject() if the window is still visible. If the modal widget has the wrong type, or none is found, it closes any modal widget it did find and returns without running the step.

The weak point is the assertion inside the lambda. ASSERT_TRUE only returns from the lambda it sits in. If exposure never happens, the lambda returns before the reject, the modal window stays open, and the nested event loop under the call that opened it never ends. The test hangs where it should fail. The second copy, in the curve-editing tests, avoids this only because it does not wait for exposure at all. It sets *ran and starts sending clicks to a window that may not be mapped yet, which is a quiet source of flaky clicks. It also closes the window with close() where this copy uses reject(). Two copies with different guarantees is the real problem.

I'll move one version into the user namespace next to waitFor in the shared user-actions support header, and have both test files include it and call user::whenShown. The header also needs QTimer, QWindow and functional. Instead of QTest::qWaitForWindowExposed behind an assertion, I can reuse user::waitFor, which polls with a condition and a 3000 ms default. The condition checks that w->windowHandle() exists and isExposed(). If it times out, the helper closes the window and returns with *ran still false. The caller's EXPECT_TRUE(ran) then reports the failure and the modal loop ends.

For leaving a window the step left open, I'll use close() rather than reject(). close() works on any QWidget, and the shared template is also used with plain QDialog. For the dialogs here it probably ends the exec the same way reject did, but that needs a look for the frmGraph, frmAdjust and frmSpeed classes. The wrong-type branch stays as it is: close whatever modal widget is there, and do not run the step. The test in the other file that expects no window to open at all (ran stays false) still works, because with no modal widget the lambda simply returns.

One edge case is the ordering: *ran is now set only after the window is exposed. A test that once passed against an unexposed window could now report ran as false. That is the honest outcome, and in this file the order is unchanged anyway. The call sites in this file keep the same signature and the same ran flag, so they only gain the namespace prefix. The local copy goes away, and so do the includes it alone needed, which still need checking.

To check this, the existing window tests should still pass with ran true for the OK text, the node clicks, the track-bar raise and the speed chart readout, and with no window opening for the refusal of an empty RPM range. Ideally I would also confirm that a step which leaves the window open, or a window that never becomes exposed, ends the modal loop instead of blocking, so the suite fails fast rather than timing out.